The project database can only be an embedded SQLite file in the alias folder. Sites that want several machines sharing one database, or a proper database server, have no way to get it. Setting "Database/Engine" to "server" in the user settings should make the session open the project database on a PostgreSQL server, either a local cluster or a remote host. A new server database should get its tables and template project just as a new file does. The connection should also come back by itself after the server restarts. Embedded behaviour must stay exactly as it is.

Today `TffDatabase::Open` does everything inline. It checks that the alias folder exists, notes whether the file is already there, and adds a QSQLITE connection with a busy timeout. It then sets WAL journalling and synchronous=NORMAL and registers `CloseSessionAtExit` once as a post routine. After that it closes and throws if a pragma failed, and finally builds the schema and template project when the file was new. `Connection()` just opens and hands back the named connection. Nothing in it knows about any other engine.

I want `Open` to stay the single entry point, because the schema-creation step and the exit hook apply to both engines. So I'm moving the SQLite-specific part into its own member, `OpenEmbedded`, which returns whether the file already existed. The server side sits behind `engine::OpenServer` in the new server unit. That function takes the connection name, alias and timeout. It reports whether it had to create the database, so here I negate its result to get the same "existed" meaning. `Open` picks one path or the other from `ConfiguredEngine()`, then sets `m_open` and registers the post routine as before. The existing try block that creates tables for a fresh database is left untouched. Putting libpq and server details inside this file would have bloated the session class, so the server unit keeps them.

One subtlety in the extraction is the failed-pragma path. The old code set `m_open` right after `db.open()`, so the later `Close()` really tore the connection down. `Close` returns early when `m_open` is false. In `OpenEmbedded` the flag is no longer set on success, because `Open` does that afterwards. So the error branch has to set `m_open = true` just before calling `Close()`, or the QSQLITE connection would be left registered under the name. The failed-`db.open()` branch still removes the connection itself and throws, as before.

A server can go away and come back, which a local file never does. `Connection()` therefore asks `engine::ServerConnectionLost` about the handle and, if the link is dead, closes and reopens to get a fresh connection. It does this only when `m_inTransaction` is false. Reconnecting in the middle of a transaction would quietly drop the work already done. It is better to let that operation fail and report it. For the embedded engine the check should probably always be false, so SQLite behaviour doesn't change. I still need to confirm that in the server unit.

Other pieces move with this. The file needs the `DbServer.h` include. The launcher has to stop looking for the old server process by name and instead check that the cluster is up and accepting. It also has to start a local cluster when the host setting is empty. Settings for host, port, database name and user come from the native settings store. Some tests assert on the SQLite file name and the alias ini entry; those only make sense when the engine is embedded. The catalogue check has to allow for the server folding table names to lower case.

Tests should pin down a few things. A fresh database gets all catalogue tables with the right columns under either engine. The embedded file and alias entry are still created as before. A failed setup leaves no connection registered. Against a server, dropping the backend outside a transaction leads to a working new connection. A drop inside a transaction surfaces as an error instead of a silent reconnect.